An Image resource in a manifest can declare a rows or cols value larger than any picture could hold, like 32768 or 2147483647. Every cel then becomes an animation frame, so one damaged value creates a huge number of frames. Manifest loading should refuse such values and report the first error with its file and line, as it does for other bad manifest values.

ParseImageResource reads rows and cols with IntAttribute, defaulting to 1. Anything below 1 gets a warning and is clamped to 1. There is no upper bound. A cel is at least one pixel, so a grid finer than the largest picture side can only be a damaged value. Leaving it in place means the animation record makes a frame, and a frame-map entry, for every cel. A value like 2147483647 is clearly harmful. I could clamp it the way the low end is clamped, but no sensible number exists to clamp to. So I return Fail with a message naming the image, the attribute and its raw text, and compare against ImageLib::kMaxImageSide rather than writing 32767 in place. The check has to run before the animation setup.

The test belongs in the existing ManifestFailures table. It should cover rows of 32768 combined with a pingpong anim, and cols of 2147483647. It should pin the exact message text and confirm that line 4 is reported. The boundary value 32767 itself stays allowed.